When a dump is saved as UTF-16 or UTF-32 (Notepad's "Unicode"), txt2msg does not recognise it as the wrong encoding and does nothing useful with it. The tool should refuse such a file up front with a clear message: name the form and tell the user to save it as UTF-8. It should write nothing and exit with status 1. Declining the byte-order-mark question should also say why nothing was compiled, not exit silently. File names in these messages should print safely even when they contain control bytes.

Today `run` goes straight from the opened files to `msg::first_message_offset`. If that returns 0 and the BOM complaint setting is on, it asks the byte-order-mark question. A UTF-16 or UTF-32 dump starts with FF FE, FE FF or a UTF-32 mark, so it goes down the same path as a byte dump. Either the user gets asked a question that makes no sense, or the file is compiled as bytes into a garbage archive. A declined question returns `kFailed` with no message on stderr, so the user only sees an exit status.

I'm adding a check with `msg::other_unicode_form` before the offset is worked out, so no question is asked and nothing is written. It errors with the form name and the advice to save as UTF-8, then returns `kFailed`. The usage text lists this under exit status 1. Doing the check ahead of the question, and not folding it into the BOM logic, keeps the refusal the same under /Q and /o. The decline branch also gets its own error line, which ends in "nothing written" like the refusal does. I compute `msg::printable_name(opened->input_name)` once and use it for both messages and for `unclosed_warning`, so a name with control bytes can't break or forge a line. `finish_compile` and the table compiler probably need the same name treatment so they stay consistent.

Tests should cover FF FE and FE FF UTF-16 dumps and an FF FE 00 00 UTF-32 dump, each under /Q and /o with "y" fed on stdin. Each case should give exit 1, empty stdout, the exact error line, and no .bin, .tbl or .off files created. The BOM-question test should expect the new decline line on stderr, and an empty stderr when the answer is Y.